The share image for a technical formation gets built in two places: the detail pane's share button and the command-line share-image preview. Each one puts together the title, summary, note, date and chart on its own, so the two can drift apart. The preview then no longer shows what users actually share. I want a single definition of what a formation share contains, used by both, so that the preview always matches the real share card.

Right now `TechnicalPatternDetail::shareRequest` fills a `ChartShareRequest` by hand. It copies the asset when `scan_.asset` is present, sets the title and summary from `formationShareTitle`/`formationShareSummary`, and uses `kFormationShareNote` as the note. The date is the last bar's date, or `Date::now()` when there are no bars. The chart comes from a lambda that calls the file-local `formationChart`. `writeShareImage` in the screen preview does its own version. It builds a `TechnicalPatternChart` directly and passes the note through `fromUtf8` where the pane uses `fromLatin1`. It also relies on `asset.bars.back()` because it has already thrown on empty bars. That is the same card defined twice, with small differences already.

I'll move the request construction into a shared `ChartPatterns/FormationShare.hpp` as `formationShareRequest(pattern, scan, scale)`, with `formationChart` moving there too. The pane's method becomes a one-line call. The preview takes the request and passes its fields into `ChartShareCard`, calling `request.chart()` to build the chart. Keeping the empty-bars fallback to `Date::now()` in the shared function covers the pane. The preview still rejects that case beforehand, so its behaviour is unchanged.

One thing to check is what the chart lambda captures. The pane's current version captures `model_` by reference and reads `chartScale()` lazily. A free function only gets a scale value, so the chart will probably use the scale from the moment the request is built. That is probably fine, since the request is made when sharing starts, but I'll confirm. A test should check that the request has the pane's title, summary, note and date, and that its chart uses the given scale.